On a tabbed form, a money box holding text it refuses, such as "1.250" for a fee, probably does not keep its page up today. The user clicks another tab, or code switches it, and the page is left with a number nobody confirmed. A refused box should keep its page showing and say why, with its text left exactly as typed. Once the text is corrected, the page may be left as usual. Otherwise an ambiguous amount can slip through unnoticed.

TabDialog already emits Click carrying the tab that was current before, for both a user's click and setTab from code, and the existing test pins that down. A MaskedEdit refuses text that it cannot read exactly, and it says so when it is left. The number-box rules are moving the same way: refused text such as "12a" or "1,250" now stays in the box as typed, keeps the focus, and leaves the box's earlier number, never a trimmed one. The tab switch has no part in that refusal. Switching pages, particularly from code, probably does not take the focus through the box's leave check, so the page changes anyway and the box's refusal comes too late or never.

I want the tab change itself to ask the current page's boxes whether they can be left, using the same check and the same message as leaving the box. If one refuses, the change is cancelled before Click is emitted. I prefer this to relying on focus-out alone, because setTab from code need not move the focus at all. Both paths should go through one gate so they behave the same.

The edge cases are these. The message must appear exactly once. The text must stay "1.250" rather than being cut back. Click must not fire on a refused switch. After the user selects all and types "1250", the switch goes through, fires Click once, and the box holds 1250.0. The test should pin all of this by collecting messages with a MsgBox handler, including the exact ambiguity text, and then reset the handler.